Reading decimal columns is slow. Each decimal value is turned into text by repeated long division over its bytes, even though most decimals fit in 4 or 8 bytes and the common wide ones fit in 16. Files with millions of decimal cells pay that cost on every cell. I want decimal-to-text conversion to be fast for these common widths, and the text must stay exactly as it is now. That covers the sign, zero-padding for small values, the decimal point placed by the scale, exponent notation for negative scales, and widths beyond 16 bytes.

Today the logical layer turns a decimal's unscaled big-endian two's-complement bytes into text in one general way. It copies the bytes into a vector, negates them byte by byte when the sign bit is set, and then divides by ten across the whole vector, one digit per pass, collecting the digits in reverse. The same function then applies the scale. When the scale is positive it pads with leading zeros and inserts the point. When it is negative it appends an exponent. That is quadratic in the width and allocates for every value. I still need to check how INT32 and INT64 decimals reach this code. They are probably widened into bytes first and sent through the same slow loop.

The need is throughput. Decimals stored in 4 or 8 bytes are by far the most common, and for those the digits can come from a single machine integer. A 16-byte decimal, which covers precision up to 38, fits in two machine words. I'll take the scale placement out into a helper that receives the magnitude's digits and a sign, so every path formats text the same way. I'll also add an overload that takes a signed 64-bit integer and uses std::to_chars on its unsigned magnitude.

I considered widening everything to 128 bits and keeping one fast path. I'm not doing that, because the 4- and 8-byte case is the hot one and plain 64-bit division is cheaper there. For byte strings of up to 8 bytes I sign-extend into a uint64 and reuse the integer overload. For 9 to 16 bytes I use unsigned __int128. At exactly 16 bytes I read two big-endian words with byteswaps. Shorter widths are sign-extended byte by byte. Anything longer still falls through to the existing long-division loop, so width is never limited.

Several edge cases need care. The most negative values must negate correctly. For INT64_MIN, computing 0 minus the unsigned value gives 2^63, and the 128-bit minimum becomes 2^127 in the same way. A 128-bit magnitude has more digits than to_chars can produce from one uint64. So I split it at 10^19 into a high part and a low part, and zero-pad the low part to exactly 19 digits. The high part stays below 2^64 because the magnitude is at most 2^127. Magnitudes that fit in 64 bits skip the split. Zero must still become "0" with the scale's padding, so "0.00" comes out at scale 2. A value smaller than one must get enough leading zeros, so -5 at scale 3 must give "-0.005".

The test belongs in the reader tests. I'll build LeafType values directly with the Decimal form and call value_of on raw bytes. Little-endian raw values stand for INT32 and INT64, and big-endian raw values stand for FIXED_LEN_BYTE_ARRAY. That exercises each storage width without writing files.

The test should pin down several things. One is INT32_MIN and both INT64 extremes, one of them with a scale. Another is a negative scale producing "7E+3". Short fixed-length arrays with a sign should be covered. An 8-byte 0x80... should give the 64-bit minimum, and a 9-byte positive 2^63 should confirm sign extension isn't applied wrongly. A 9-byte negative value whose magnitude exceeds the signed 64-bit range should be included. Sixteen 0xff bytes at scale 5 should give "-0.00001". The test should also hold 38 nines, the 128-bit minimum with a scale, and a 17-byte value so the old generic path stays covered. SCOPED_TRACE on the expected text makes failures readable.